When the chosen serial port fails to open, the operator learns only that it did not open, with no reason given. A missing device, a port another program holds, a plain file or directory in place of a device, the system console, and a permission problem all look the same. The operator should be told why, naming the port and saying how to fix it. For a permission failure on POSIX, that means joining the dialout group. After a successful open, no stale reason should remain.

Today OpenCommPort and OpenChosenPort end with PortHandle left at kNoPort and nothing else to report. The serial layer knows the errno from open() and its own checks. The port-access class is what the UI talks to. So the cause has to be recorded where the failure happens, in the serial implementation, and passed up through the port-access class, not guessed again higher up. I will have the serial backend keep the last open error as a cause plus the device file. Port access will hand it out through LastOpenError, and a separate text function will turn it into an operator message that names the port and the fix. A short stable name for each cause, such as "permission_denied", is useful for logs.

FakeSerial has to fake this too. Each port option gets a failure to report. A second open while one port is held reports held-by-another. A name that is not a port reports no-such-port. A good open resets the error to empty.

In this file the test should check that a permission-denied open leaves no handle and keeps the cause. Its text should mention "dialout" and "COM2". Its name should be "permission_denied". A following successful open on COM3 should give cause None and empty text, so that an old message never sticks around.